An archive found deep inside folders of another archive is not unpacked correctly. When its path from the level above is long, the path used to reach it gets cut off, so the unpack or the uncompressed-file copy fails or points at the wrong file. Nested archives must be reachable however deep their folder path runs.

ProcessArchive builds the path to the archive in the parent directory by formatting "../" plus the name into a fixed char array of kNameMax + 4 bytes with snprintf. That size only fits a bare file name. Once an archive sits in a folder inside the unpacked tree, the name carries its whole relative path, and at depth that path can run past the buffer. snprintf then quietly truncates it, and both Unpack and the BufferedCopy fallback for matched PROC_EXT types get a clipped path. I could raise the buffer size, but any fixed bound just moves the limit. Building a std::string from "../" and the name removes the cap, and I pass c_str() to both calls.

The folder test should place an archive at the bottom of about 200 nested folders with longer names. It should then expect one more item processed and a "(Level  2)" mark, which pins down that the inner archive really unpacks. Other fixed-size path buffers further down probably need a look too.